The Firebird helper source no longer matches the formatting the rest of the codebase is moving to. Several lines run past the narrower column width now used elsewhere, and small helpers still have their whole body on one line, while neighbouring sources spread such bodies over several lines. The result is noisy reviews and unrelated churn whenever the formatter is run on this file. It should be brought in line with the current style: long lines wrapped, one-line function bodies expanded, and no change at all to what the code does.

Today the file has a few constructs laid out for a wider line and a more permissive style. In Abre, the ternary that picks between QSqlDatabase::database(nomeConexao, false) and QSqlDatabase::addDatabase("QIBASE", nomeConexao) sits on one long line with its second branch aligned far to the right. TextoSql, which quotes a string by doubling single quotes, has its body on the same line as its signature. In CriaBanco, the CREATE DATABASE statement and its chained arg calls begin on the declaration line. In DivideScript, the commit regular expression is declared on a single long line, while the setTerm expression just above it is already wrapped.

None of this is a bug. The need is consistency. The same kind of reflow is happening in the context source at the same time, where one-line accessors such as Existe, Parametros and the free functions like PastaPrograma get multi-line bodies and a long constructor initializer list is rewrapped. The formatter configuration was probably tightened, and this file has to be reformatted to match it so later runs leave it alone.

I will only re-layout the code. The ternary breaks before the question mark and the colon, with both branches indented under the initializer. TextoSql's body moves to its own line. The CREATE DATABASE expression starts on the line after the equals sign, with the chained arg calls indented beneath it. The commit expression wraps its option argument under the opening parenthesis, like setTerm. I will leave string literals, the regular expressions, argument order and the arg chaining alone. In particular, the page size stays in its own arg call after the three quoted values, so the placeholders are filled as before.

There is no new behaviour to test. The file has to build, and any existing tests of connection opening, database creation and script splitting should still pass unchanged. The useful check is that running the formatter on the file afterwards produces no further changes.